Incoming data on the link is only read when the periodic timer ticks, so responses arrive late and polling wastes time. The Qt front end should read the link as soon as its descriptor has data, while hosts that cannot do this keep reading on the tick.

Right now the Qt host has a timer (timer_, driven by OnTick) but no way to react when the link's descriptor becomes readable. The host interface is gaining a WatchDescriptor service with a do-nothing default, and AppContext will call it with the link's descriptor and a callback that does ReadArrived. My part is the Qt implementation. I'll create a QSocketNotifier for read events, parented to timer_, and keep it in a QPointer. One descriptor is watched at a time. A negative fd or an empty callback only stops the watch.

The tricky case is re-entry. The activated handler calls ReadArrived, and that can call StopWatchingLink, which replaces the watch while the notifier's own signal is still running. So I disable the old notifier and deleteLater it rather than deleting it right away. The handler copies on_readable_ before calling it, because the call may reassign on_readable_. A test through ScriptedHost's Arrive should check two things. A busy or replaced link must drop the watch. A stopped watch must not call back again.